Matrix, plane and overflow failures return error codes that callers can only name through a private header, so users cannot compare results against public names such as M_ErrMatrixInvert. Geometry argument and range reports should also get site numbers that do not overlap the matrix report sites.

Today the private matrix header defines its own enum of codes: Mp_ErrMatrixInvert, Mp_ErrMatrixDecompose, Mp_ErrNormalVector, Mp_ErrPlaneIntersect and Mp_ErrOverflow. All are built with VT_PKG_ERR(VT_PkgM, n). The inverse, decompose, normal-matrix, plane and fixed-matrix paths return or report these codes, but a user holding the public header has no name to test them against. I plan to rely on public M_Err* names instead, probably defined in M_Matrix.h. I'll make the umbrella M.h pull in M_Fixed.h and M_Matrix.h, so the private header only needs M.h. I'll drop the private enum rather than alias it, so no second name for the same code survives. Every Mp_Err use in the 3×3, 4×4, fixed and plane code then has to switch to the M_Err name. Each public value needs a look to confirm it matches the old package number, because the returned codes must not change.

The matrix report sites include 0x33 for Mp_SiteNormalMatrix, and the geometry sites sit at 0x30 and 0x31, probably in the matrix range. I'll move Mp_SiteGeometryArgs and Mp_SiteGeometryRange to 0x34 and 0x35. The rectangle tests must expect VT_LOC(VT_PkgM, 0x34) for null arguments and 0x35 for overflow. A test should also pin down that a singular inverse returns M_ErrMatrixInvert.